Writing KML text escapes names one byte at a time, although most names have no character that needs escaping. I want plain runs to be written faster. The output must stay exactly the same, including when a character that needs escaping falls at the end of an eight-byte run.

Right now `append_text` tests every byte with `plain` and sends anything else to `append_character`. That means a long plain name costs one test per byte. The number code already reads eight bytes at a time with `load_eight` and `every_byte`, so I will move those into a shared header and reuse them. I prefer that to writing a second copy. In a chunk check, a byte is outside the plain range if it is below ' ' or if adding one sets its top bit, which catches 0x7f and every UTF-8 byte. '&', '<' and '>' each need their own check. Fewer than eight bytes left, or any unplain byte, falls back to the existing per-byte path.

The easiest case to get wrong is a special character in the last position of a chunk. So I will add an escape test where '>' is exactly the eighth byte, '&' falls in the next chunk, and '<' comes in a short tail.